When a card (TEF) receipt goes to a spooler NFC-e printer and the spooler cannot write the output file, for example because the target folder sits under a plain file, the layer still reports success. Fechar_Relatorio_TEF should answer 1 when nothing was written, and the report should end up closed either way. The point-of-sale flow can then tell that the receipt was never printed.

In the SPOOLER NFC-e path, opening the gerencial and adding lines to it already answer 0. The actual write probably happens only when the document is finished. If that write fails, the failure is not passed up, so Fechar_Relatorio_TEF answers 0 as if the PDF existed. I want the close step to check the spooler's result and answer 1 when the file could not be created. Abrir and Imprimir should stay at 0, because nothing is written until the close. Related flows are being held to the same rule: the non-fiscal receipt warns "Recibo não foi impresso.", and the cash report is printed only when its document closes.

One edge case matters. relatorioAberto must be cleared even when the write fails, so a later report is not blocked by a report that stays open. For the test, I make a regular file and point porta at a path under it, so the spooler cannot create the folder. Then I check that Abrir and Imprimir return 0, Fechar returns 1, and relatorioAberto is false afterwards. I also need to include QFile for the test.